Restoring a backup package currently runs text taken from the package itself: a table name and a where clause go straight into the delete statement. A restore should only ever empty and refill whole tables that really exist in this database, and refuse anything else.

Right now, in LoadTables, each saved statement gives a table name and a where part. When AutoDel is on, I build "Delete from " plus the raw table text plus the raw where text and execute it. Only afterwards do I ask fieldDefs whether the table exists. So whatever the package says gets run, and a delete can fire before the table is found to be unknown. A view would also pass the existence check. The package is input, not a script, so I want to stop treating its words as SQL at all.

I move the checks ahead of any delete. I refuse the restore when wheres[i] is non-empty, when fieldDefs(table) is empty, or when db.isView(table) is true. The delete then uses only quoteName(table), with no where part; I should confirm that quoteName quotes correctly for this database. Escaping the where text instead would still mean running package text, so I reject partial restores outright. A name that hides a second statement should fail the table lookup, probably. The tests should build packages by hand with a where clause, a view, a semicolon-joined second statement, and a missing table. They should check that each restore fails and the data is left unchanged. Making those packages deserves a shared helper, and refusedRowFailsTheRestore can use it too.